The CSV import test checks a fixed set of date layouts, but it never checks month lengths. Nothing confirms that the last day of each month is accepted or that the day after it is rejected, and February in leap and common years is not covered either. I want the test to cover every month boundary in both a leap year and a common year, so that a calendar bug in date parsing cannot go unnoticed.

Today the `DatesAndNumbersOfEachLayout` test runs over a const vector of hand-written cases. Each case pairs a CSV line with the expected date, where 0 means the line is left out, and the expected close. The cases cover separators, padding and bad numbers, but none of them sits at a month's end. I could write 48 more literal lines, but it is easy to get a month length wrong that way, and the table would be long. Instead I'll make the vector non-const and generate the cases. I loop over 2024, which is a leap year, and 2023, which is not, and over months 1 to 12. The last day comes from `std::chrono::year_month_day_last`, so the expected lengths, including February's 29 against 28, come from the standard library and not from the code under test. That needs `<chrono>`.

For each month I add two cases, built with snprintf in the "%d-%02u-%02u" form with the same trailing fields as the existing lines. The last day should give y*10000 + m*100 + d with close 2. The day after, such as 02-30 or 04-31, should give 0, meaning the line is dropped. December's day after is 12-32, which tests the 31 bound. The existing loop with SCOPED_TRACE then checks all of them unchanged.